A rectangle unit with one corner exactly at -99999 is probably mistaken for a unit without limits: the plot would skip drawing it and leave it out of the extents. Only a unit whose bounds all sit at that mark should be left out. Other rectangles must be drawn and counted like any other.

The value -99999 marks a unit without limits, such as SURF, which has every bound set to it. My guess is that the plot's units layer tests one bound, or any bound, against that value. If so, a real rectangle that merely touches -99999 gets dropped from the drawing and from the extents. The rule I want is that a unit is without limits only when all four of MinX, MinY, MaxX and MaxY are present and equal the mark. The units query code now has WithoutLimits overloads that apply exactly that rule, and the plot should use them rather than a comparison of its own. That way the plot, the earlier plot and the unit queries cannot drift apart. I still need to check each place where the plot reads unit bounds.

For the test, I remove A1 and B2 so that only SURF and a new rectangle ZZ remain. ZZ runs from (-99999, 400) to (-99989, 410). With only the units layer checked, the x extents should be exactly -99999 to -99989, and the unit colour should appear within one pixel of (-99995, 410). The check that y.min is 400 is the one that shows SURF is still excluded, because including it would pull y.min down to -99999.